In a development build, the window should be able to load the page from the local development server, so that front-end work gets live reload instead of needing a rebuild of the asset table after every edit. Today the window always opens the private-scheme address. The main frame is also kept on the private scheme, so a page served from anywhere else is refused, and the bridge and permission checks would not count it as the application's own. Release builds must stay exactly as they are and load only from the asset table.

Right now `WindowShell::open` always builds the start address from `kPrivateOrigin` and the window's configured url. Three places use `in_private_scheme` to decide whether a page belongs to us. `page_is_local` uses it, and so, probably through that, does the bridge's notion of a local call. The response-stage check in `on_decide_policy` uses it to drop any main-frame main resource outside the scheme. The navigation-action check uses it to drop link clicks in the main frame that leave it. So a development server page would be refused at the response stage before it ever showed.

The setup struct is getting a `development_url` string. It is empty in release and set from a compile-time define in development builds. In `open` I load that address when it is non-empty and keep the existing private-scheme address otherwise. For the ownership test I do not want to add a separate clause at each of the three call sites. Instead I'm adding one member, `is_own_page`: it returns true for the private scheme and, only when a development address is set, for that address's origin. All three sites then call it. Keeping `in_private_scheme` as the first check means release behaviour depends on that single empty-string test.

I derive the origin from the configured address itself rather than asking for a separate origin setting. I find "://", then the next '/' after it, and take everything before that. If there is no path the whole string is the origin. A plain prefix comparison would be wrong: an origin like a loopback host and port would also match a longer port or a host that merely begins with the same characters. So after the prefix I require either the end of the string or one of '/', '?' or '#'. The comparison is byte-exact. It does not normalise case, default ports or a trailing dot, which is fine for a loopback address we write ourselves.

Nothing else in this file needs to change. The comments on the response-stage check should say "the application's own pages" rather than the private scheme. The struct field's comment should say it is loopback, for development only, and empty in release. The entry point sets it under `BRIVEX_DEVELOPMENT_URL`, and the build option that defines it still needs a look.

A test of `is_own_page` should pin down the following. With an empty development address, only private-scheme URIs pass. With one set, the exact origin passes, and so do the origin followed by a path, a query or a fragment. A URI whose host or port only extends the origin as a prefix fails, and so does a different scheme. A development address with no path after the host is treated as its own origin. It is also worth checking that a release setup still opens the private-scheme address.